The status bar's four panels are addressed by bare numbers 1 to 4, and only a comment in the header says so. Callers have to remember which number means serial number, range value, method or software version. Out-of-range numbers are silently ignored. Panels should be addressed by meaningful names, so that mistakes are caught when the code is written rather than disappearing at run time.

Right now StatusPanels::setPanelText and panelText take an int panel, documented only as "panel 1..4". Both check the range and subtract one to index the panels array of four QLabel pointers. An out-of-range number is dropped silently, or returns an empty QString. The constructor also hard-codes 4 in the tips table and the build loop. Nothing ties a number to its meaning except the tooltip order. I will put a named enum inside the class, in left-to-right order: SerialNumber, RangeValue, Method, SoftwareVersion. A trailing PanelCount sizes the panels array, the tips table and the loop. With a typed parameter the runtime bounds check and the off-by-one shift go away, and the values index the array directly from zero.

The object names can stay "statusPanel1".."statusPanel4" because they still use i + 1, so any lookups by name keep working. Every caller that passes 1 to 4 must change to the enum names. I still need to find them across the project, since an int literal will no longer convert to the enum implicitly. A test should check that each named panel round-trips its text, and that the widgets with those object names are the matching panels.